A camera that needs several ports of one sensor type has to build every sensor driver itself and then add each port by hand. The grab interface should instead add a run of ports with consecutive ids in one call. Each port should get the right driver from the sensor factory table, so cameras stop repeating this setup.

Today `KhwGrabInterface::addSensorPort` takes a driver the caller has already built. It stores that driver with the port id in a new entry at the end of `m_ports`. The driver factory in khwcamsensorfactory.h is not used here, so every camera must pick the driver class and work out the sensor index itself. I will add a method that loops `count` times. Each pass asks `khwCreateCamSensor` for a driver and hands it to `addSensorPort`, so all ports still go through one path. The class key is the type id with its low byte cleared. The driver also gets the full `sensorTypeId`.

The sensor index has to be the port's position in `m_ports` at the moment it is added, not the loop counter. That way it stays right when ports already exist. A class with no factory entry gets no driver, as the header comment says. A count of zero adds nothing. A test should check several things: the port ids are consecutive from `firstPortId`, the indices carry on after any existing ports, the full type id reaches the driver, and a class without a factory gets an empty driver.